Named constants in the kit code use inconsistent spelling. Some are plain camelCase, such as the anonymous-namespace limits in the reverse geocode lookup, and look just like local variables. Others across the project already carry a k prefix. All constants should follow one naming convention, so a reader can tell a fixed value from a variable at a glance. Behaviour must stay exactly the same.

In the reverse geocode lookup, two file-local constexpr values control the result. One is the distance (1000) within which the nearest gazetteer place is close enough to supply the district, street and address detail. The other is the number of nearest places (5) copied into poiList after sorting by distance. Both are named like ordinary variables, so they read the same as `place`, `places` or `point` in the same function. That is the inconsistency I want to remove. The project appears to be moving to k-prefixed constants. The route search code, for example, still compares against minimumDistance.

I'll rename them to the k-prefixed form rather than moving them into a header or making them configurable. They are private to this translation unit, so a rename inside the anonymous namespace touches only their uses: the `<=` distance check and the loop bound in the poiList fill. The values, the `<=` comparison and the sort order all stay the same. The same rename goes to the image cache's default limit, the HTTP client's default timeout and max body size, and the route search's leg constants. Any outside references to the old public static names, such as HttpClient::defaultTimeout, probably need a search and update too. Existing reverse geocode tests should pass unchanged. Worth pinning down are a place exactly 1000 m away still counting as near, and poiList being capped at five entries.